Rows of tilde and caret markers, such as the pointer lines compilers print under source, are read wrongly from screenshots. Marks drawn side by side, like "~~~^~~~", come out with spaces between them, or they are not read as markers at all. A caret drawn in a bold font is not recognised. A low, gentle wave is taken for something other than "~". The markers should read back exactly as drawn: a space only where the screen shows one, bold carets recognised, and shallow waves accepted, while straight rules and letters are still refused.

Today `MarkerRun::read` splits the ink into runs wherever the blank gap is at least `gapCells` (half a cell). It classifies each run as a caret or a wave, and joins the pieces with a single space. That creates two problems. The space is always inserted, so "~~~^~~~" reads as "~~~ ^ ~~~". And when neighbouring marks sit closer than half a cell, they merge into one run that is neither a caret nor a wave, so the whole read returns an empty string. The gap that decides where a run ends is doing two jobs: separating marks and deciding spacing.

I want to separate those jobs. Runs should part at any blank column, which means calling `runsOf` with 1 in place of the cell-scaled gap. Whether a space goes between two runs should then depend on the measured blank width between the previous run's right edge and the next run's left edge. If that width is at least `spaceCells` (0.8 of a cell), a space goes in. A narrower gap means the marks are side by side and get no space. I'll build the result as a plain `QString` while walking the runs, since the join no longer applies. The threshold sits well above the sliver a font leaves between adjacent glyphs and below a full space cell. The comparison is against a double, so a gap of exactly 0.8 cells counts as a space. An unrecognised run still makes the whole read return an empty string.

The caret test in `isCircumflex` fails for bold fonts. Any bottom-row ink inside the middle half of the run sets `between`, and thick feet reach into that band. I'll narrow the test so that only ink within an eighth of the run's width from the middle counts as between. The left and right conditions stay as they are, so a bullet or a filled shape still has ink at the centre and is still refused. For waves, `waveShare` drops from 0.25 to 0.15 so that shallow tildes pass. A straight rule's top edge never leaves its commonest row, so it still fails at any positive share.

Separately, `couldBe` should use the confidence threshold that the recogniser and `ScreenTextCleanup` now share, `RecognitionConfidence::doubted`, instead of a private copy of 60. That way all three agree on what counts as a doubtful word. The header has to be included here. I should check that its value is the one this gate was tuned for.

Tests should cover several cases:
- "~~~^~~~" with narrow gaps reads without spaces.
- "~~~~ ^ ~~~~" with wide gaps keeps its spaces.
- A bold caret is accepted.
- A shallow wave is accepted.
- A straight rule and an ordinary letter shape still yield an empty string.

The benchmark's real-screen sets should show whether these thresholds hold on crops they were not tuned on.